Copy routines find a place's open window by matching its title text. Two disk images with the same file name in different folders show the same title, so a transfer can update or read the wrong window. Floppy and image transfers should use the exact windows of their source and destination. Files copied from a floppy to a PC folder should be named the same way as files copied from an image.

Today PcToFloppy calls run.Window(destination). That asks services.windows->FindWindow, which compares titles without regard to case. Title matching is the root problem: identical titles are ambiguous. Rather than make the lookup smarter, the caller now passes the two windows in TransferWindows, and TransferRun::Window goes away. This file therefore has to switch to run.DestinationWindow(). The floppy is the destination in PcToFloppy, so that is the window to keep in step. The code after that line should still handle a null window, since no window being open for the drive remains a normal case, but I need to check it does.

FloppyToPc joins the folder with DisplayName(file.name) directly. ImageToPc is moving to PcFileNameInFolder(folder, …), so the floppy path should use the same helper and both exports pick the same PC name. I still need to read what that helper does with names already in the folder. Tests should cover two same-titled image windows, checking that only the destination one changes. They should also check that floppy export and image export produce the same PC file name for the same source name and folder contents.